Opening a FIFO from the code editor's file dialog hangs the editor, because it waits for a writer that never comes. The editor should refuse such a file at once. It should show the user a message that gives the reason, and it should leave no file name set.

At present ReadFileBytes opens the path with a plain blocking O_RDONLY. For a FIFO, open() blocks until some process opens the other end, so EditorOpenFileAct never comes back. A failure also reports only false, so the dialog cannot say why. I plan to open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not a regular file, with a reason such as "it is a FIFO, not a regular file". I also cap the size. The result gets an optional error string of the form Cannot open file "name": reason. Checking the open descriptor is better than stat-ing the path first, because the path can change between the stat and the open, and a stat does not keep open() from blocking.

The code editor's open action has to pass that message to the error dialog, and it probably needs a look to see how it reports failures today. This test makes a FIFO with mkfifo and answers the file dialog with it. It checks that exactly one question is raised, with the exact FIFO text, and that CodeEditCurrentFileName stays empty. The block manager gets a matching test.